The wording of the "file already exists, replace it?" question is copied into several places: the AVI export, project saving and the screenshot tool. The CLI recognises that question by matching a fragment of the same text. The disk-full errno test is also repeated in several files. If any copy drifts, the CLI's --overwrite stops taking effect, or a full disk goes unreported. Each of these should be defined once and shared.

In the export function, ExportAvi asks before overwriting an existing target. It builds the Chinese question inline from the file name and passes it to prompter.ask with YesNo and a warning icon. The same literal appears in ProjectSession::save and in the screenshot code. CliPrompter picks out this question with a contains() check on part of the sentence and answers it from --overwrite. I am adding replaceQuestionText and isReplaceQuestion next to the prompter interface, so the text is built and recognised in one place. The exporter then calls replaceQuestionText(name), and the answer handling stays as it is.

This file also has a private isDiskFullErrno in its anonymous namespace, and it checks ENOSPC, EDQUOT and EFBIG. FileCheck now exports a function with the same name, defined through writeProblemFromErrno returning DiskFull. The local copy would clash with it or shadow it, so I remove it and rely on the shared one. That only works if this file already includes FileCheck's header, which I still need to check. FFmpeg callers pass the negated code.

Tests should pin down two things. isReplaceQuestion(replaceQuestionText(x)) must hold for any name, including long CJK names. The CLI must still answer according to --overwrite.